Several test files each keep their own copy of the loop that serves UI-thread hand-overs until a condition holds or a time limit passes. The copies have drifted: different slice lengths, and different checks at the deadline. The tests should share one way of waiting on the UI thread, so they all behave alike.

PumpUntil in this file takes a deadline of TickMs() plus ms. It checks done() first and returns true if it holds. Once the deadline has passed it returns whatever done() gives at that moment. Otherwise it calls kv::UiBridge().ProcessEvents with the time left, capped at 50 ms per slice. Other tests do the same job in other ways. One fixture's PumpUntil calls its own bridge in 20 ms slices and returns false at the deadline without checking again. The scripted form view loops on form.Closed() in 100 ms slices. None of them disagree on purpose.

I'll keep one copy as an inline ServeUntil in the shared UiThread support header, built on this file's loop. It keeps the last check of done() at the deadline, and it uses 20 ms slices so a waiting test wakes up sooner. PumpUntil here then just calls it, and the other copies switch over too. This file also needs the header included. ServeUntil goes through the installed UiBridge() and not a fixture's own bridge, so each fixture must have installed its bridge before it waits. The existing tests that wait, on frames and transfers, should keep passing unchanged.